The converter's FlightGear mode reads only FG_ROOT's Airports/apt.dat.gz and Navaids/nav.dat.gz. FlightGear itself reads the NavData/apt and NavData/nav files of its scenery folders first, and an airport defined there wins. So the database we build can disagree with what FlightGear actually flies. We also cannot restrict the database to airports whose runways lie on installed terrain. Away from installed terrain, FlightGear flies over a sea-level surface, so landings there mean nothing.

The build should take in scenery folders the way FlightGear does, and it needs an option to keep only airports on installed terrain. Progress while reading should also be visible when stderr is not a terminal, for example when another program runs the converter and shows its progress.

Today `Run` handles `--flightgear` and `--xplane` the same way. Each resolves one apt path and one nav path into `args.apt` and `args.nav`. The code then reads one `AptDatContents` and at most one `NavDatContents`, and the header names those two files. For FlightGear that is wrong. The airports and navaids FlightGear reads come from several files: first the NavData files under each scenery folder, then FG_ROOT's own files. An airport already defined in an earlier file is not taken again from a later one. So the inputs have to become lists. I'll make `aptFiles` and `navFiles` vectors for every source. X-Plane and plain `--apt`/`--nav` then become one-element lists, which keeps a single code path.

To find the files, I first resolve FG_ROOT with the existing `FindFlightGearFiles`. I derive the root as the parent of the apt file's parent, the folder above Airports/. Next I gather the scenery folders. The `--fg-scenery` folders come first, then `$FG_SCENERY`, then TerraSync under ~/.fgfs, then FG_ROOT's Scenery. The FlightGear process code in the simulator layer, `SceneryFoldersFromEnvironment`, already knows that order, so I reuse it rather than duplicate it. `FindFlightGearSourceFiles` then lists the NavData files in reading order, followed by FG_ROOT's. Keeping the folders and files together in one small struct lets the terrain check use the same folder list.

Merging goes through `MergeAirports`, which keeps the first definition and reports the later duplicates as skipped. I count those into the report as dropped airports, with a reason that says why. That means the `DatabaseReport` has to be created before reading rather than just before `BuildAirportDatabase`. Navaids go through `MergeNavaids`. The header's source text becomes a comma-joined list of file names. Something like "no nav.dat" stays when no nav files exist.

`--with-terrain` scans the scenery folders for installed tiles with `ScanInstalledTerrain`, then filters the merged airports with `KeepOnInstalledTerrain`, which records its drops in the same report. If no tile is installed at all, the filter would quietly produce an empty database. I throw a `ConversionError` instead. The message lists the folders searched and names the remedies: install flightgear-data-base, pass `--fg-scenery`, or drop the flag. Both new flags make sense only with `--flightgear`, so `ParseArguments` rejects them otherwise. The nav.dat version list in the help gains 1000, which the reader presumably accepts now. That still needs a look.

`ReadingBar` currently returns nothing when stderr isn't a tty. I drop that condition so only `--quiet` silences it. The function presumably has, or needs, a non-terminal mode that prints a line at each tenth of the file with the time left; its body still needs checking for that. The comment should say so.

Tests should pin down several things:
- Scenery NavData files are read before FG_ROOT's, and an airport in both comes from the scenery copy, with the skip counted.
- Navaids from all files are present.
- `--with-terrain` and `--fg-scenery` without `--flightgear` are usage errors.
- `--with-terrain` over empty scenery fails with the folder list in the message.
- Airports off installed tiles are dropped.
- The header names every source file.
- Non-tty runs print the periodic progress lines.